The main window's sizing code mixes twips and pixels. The list resize compares width() * 15 against a twip threshold but then subtracts bare pixel offsets (20 and 97), and the 15-twips-per-pixel factor is written out in more than one place. I want one named conversion factor and conversions both ways, with resize thresholds and insets named in twips, while the on-screen layout stays exactly as it is. Unused pieces of the form's interface should also go.

Today px() divides by a literal 15.0. Form_Resize checks width() * 15 - 2380 > 0 and height() * 15 - 1490 > 0, then sets the list to width() - 20 and height() - 97 pixels. The numbers mean nothing to a reader, and the two units sit side by side. I will put a TwipsPerPixel constant in the class and add a constexpr twips() as the inverse of px(), so the resize logic can work in twips throughout against named thresholds and insets. The insets are 300 and 1455 twips, and they are exactly 20 and 97 pixels at 15 per pixel. So px(twips(w) - 300) comes back to w - 20 with no rounding drift, and the same holds for height, which means the layout does not move. A test should check this for several widths and heights. It should also cover the boundary: at exactly 2380 or 1490 twips the list keeps its size, because the comparison is strict.

While I am in the header, LongWork's setBeforeUpdate and m_beforeUpdate look unused now that onProgress reports updates. I should grep for callers and for uses inside step() before dropping them. mirrorSelection gets the name selectFirstRow, which is probably closer to what it does after rows are added. Its definition and its call in the AddDroppedFiles error path need the same rename.